Tests for the serial Modbus code cannot yet check three things through the scripted fake line. They cannot see the total timeout each write was given. They cannot simulate the adapter vanishing mid-session. They cannot record their own steps, such as clock waits, in the event log. That leaves timing and reconnection behaviour unverified.

The scripted line is a test double for the serial port. Today it records written frames, read calls and an event log of open, purge, write and read. Its Write ignores its third parameter, the total timeout in milliseconds, so a test has no way to check what write timeout the comm code passes. It also has no way to make the line report itself closed once it has been opened, which is what happens when a USB adapter is unplugged. I want three small hooks. First, Write keeps each totalTimeoutMs in a list that sits in step with written_, exposed through WriteTimeouts(). Second, Disconnect() clears open_ and logs "disconnect". Third, Note() lets a test put its own marker, such as a clock wait, into the same event log.

Logging disconnects and notes in the one event stream is better than keeping separate lists. That way a test can assert on ordering, for example a disconnect landing between a write and a reopen. Tests should pin down that the recorded timeouts match the comm code's per-write values. They should also check that after Disconnect the line reads as closed until Open succeeds again.